The main window forgets where the user left the two splitter bars (the folder tree's width and height). Every run they snap back to their designed places, even though the window's position, size, maximised state and column widths are already remembered. Keep the bars' places between runs too, and ignore stored values that are not sane sizes. Also, on a first start with nothing stored, open larger than designed on big screens: about two thirds of the free screen, in the designed proportions, never smaller than designed.

Today the placement read and written through the settings is six texts: left, top, width, height, maximised, and the comma-separated column widths. FromTexts turns the four geometry texts into an optional rect, and ToTexts writes them back in twips. The bars are not among them, so they always open where they were designed. I am adding two optional floats, treeWidth and treeHeight, as texts 6 and 7. Parsing goes through the existing Size helper, which already rejects text like "-300" or "2843x". A small TreeSize wrapper converts its long result to a float, or gives nothing. ToTexts writes a bar only if it is set, so a config that never had one stays free of the keys. Its absence then keeps the designed layout, as the header comment says.

Texts grows to eight entries, and the config reader and writer need the new keys wired in. Form1 has to apply the bars on restore and capture them on unload. That code still needs a look.

For the first start I keep the arithmetic in a pure static function, FirstStartScale, so it can be tested without a screen. It takes the smaller of the two ratios, available size over designed size, times two thirds, and clamps it to at least 1. Any non-positive or NaN input returns 1, so an unknown screen opens as designed.

Tests should pin down:
- round-tripping of the bar values, and no keys written when they are absent;
- rejection of bad text;
- the width-limited case, the height-limited case, a small screen, and a zero screen;
- 681×408 becoming 1067×639 on a 1600×1000 screen.